In a note's editor, right-clicking below the end of the text, or beside a misspelt word, still brings up spelling suggestions for that word. The suggestions and the Add/Ignore entries should appear only when the click lands on the misspelt word itself. Otherwise clicking in empty space offers to change a word the user never pointed at.

In NoteSpelling::entriesAt, the click position is turned into a document position `at`, and each misspelt range is accepted whenever `at` falls between `start` and `start + length` inclusive. A click in blank space below the last line probably maps to the nearest position, which is at or near the end of the text. So a misspelling at the end of the text matches, and a click just to the right of a word on its line matches too. I want to test the pixel position against the word's geometry as well. I take `cursorRect` at the word's start and at its end. A click counts as on the word only if its y lies from the top of the first rect to the bottom of the last. When both rects share a top, x must also lie between the first rect's left and the last rect's right plus one. When the word wraps over lines I check y only, because an x test there would wrongly reject clicks. This leaves the position-to-index mapping alone and only adds a filter.

The test needs a click that would have mapped into the end of the text. In the existing misspelt-words test I add a check that a point near the bottom of the viewport (x 5, five pixels above the bottom) yields an empty list. This assumes the viewport is taller than the text, which probably holds for that short body.